The library can clear the screen each frame but cannot draw anything in 2D. Applications and the statistics display need lines, rectangle outlines, triangles, quads in several blend modes, rotated and scaled sprites from the texture table, and printf-style on-screen text in a chosen colour and scale. All of these should be placed in reference coordinates and stretched to the real screen. Each frame should end with a 2D stage that runs an application overlay, draws the queued text and applies the screen fade. The statistics font is only a record of flags today. It should become a real font whose device resources follow the device through start-up, reset and cleanup.

At present the statistics font is a small struct holding a face of "Arial", a height of 12, a flags value of 1, and two booleans, `deviceObjects` and `restored`. The four device-object hooks only flip those booleans, so nothing of it lives on the device. `RenderFrame` clears to the background colour, opens a scene and closes it again with nothing in between. Step 27 of `LibInit` is only a comment saying the text font comes with the drawing code. `RenderResources_Release` releases nothing. The library already keeps a screen text colour, `screenTextColour_`, but nothing reads it to draw text yet.

I am replacing the placeholder struct with a real `GlyphFont` built as Arial, 12, bold. The device-object hooks then forward to it: init and restore return its HRESULT, and invalidate and delete release its resources. I allocate it with nothrow, so a failed allocation leaves the pointer null, which the existing null checks in each hook already handle. `StatisticsFont()` returns the new type, and tests can judge its state by whether a texture and a vertex buffer exist, rather than by booleans that prove nothing.

For the drawing itself I keep the 2D state in its own `Draw2DState` member rather than adding it to `RenderState`. That state holds the blend mode, the text font and the overlay hook. Its code splits across draw2d, text_queue and stage2d sources, and the header gains the two includes. The public calls cover:
- lines, with optional batching: a begin, then a flush that draws in one call and ends batching;
- a rectangle outline drawn as four edges;
- triangles;
- quads, drawn as a fan in the current blend mode, which drops back to mode 0 afterwards;
- blend modes 0 to 3;
- sprites;
- text output, text colour and a text scale that starts at 1.0;
- font creation, queue draw and the 2D stage;
- an overlay hook setter.

`RenderFrame` calls the 2D stage between `BeginScene` and `EndScene`, and model drawing will later go before it.

The text font is device memory, so `RenderResources_Release` resets it, and the next queue draw makes it again. Step 27 creates it at scale 1.0, which also computes the 2D scale factors at start-up. The edge cases I handle:
- `Sprite_Draw` returns false and draws nothing for a null cell, -1 or an unused table row.
- Text is cut at 255 bytes after formatting.
- A line whose scale differs from the current font's rebuilds the font.
- A scale of 0 or less is not drawn.

The fade needs care. The library starts faded out, with fade at 0, and the 2D stage covers the frame in black according to the fade. Existing tests that read the back buffer after `RenderFrame` would therefore see black. The test that paint presents only while paused and the clear-colour test must set fade to 1.0 first. The converter probably lifts the fade when it installs itself, and that needs pinning down.

Tests should check several things:
- After start-up and reset, the statistics font has a texture and a vertex buffer; after `CleanupDevice` it has neither.
- In the failing device-object cases, the vertex buffer's presence matches `DeviceObjectsRestored`.
- A fresh library has fade 0.
- After the converter installs, fade is 1, and a rendered frame shows the background colour rather than black.